"Export as Images" only offers PNG or JPEG. Users who want each frame as a GIF still must convert the files afterwards. The image options dialog should offer GIF as a third format. The chosen format should then carry through to the written files with the ".gif" extension, so that GIF stills can be exported straight from the program.

Right now the options dialog has two radio buttons, PngButton and JpegButton, in the Formats row. Options() picks TStillFormat::Jpeg when JpegButton is checked and falls back to Png otherwise. The enum has only those two values. The exporter chooses ".jpg" or ".png" with a ternary. The series writer always goes through QImageWriter with "jpg" or "png". The cause is plain: there is nowhere to express GIF at all. So I am adding a third GifButton next to the others and extending Options() with a chained conditional, keeping Png as the default. I leave the FormatChanged connection on JpegButton alone. Quality only matters for JPEG, and toggling JPEG off when GIF is picked still fires that signal.

Elsewhere, the enum gains Gif. A shared StillExtension helper replaces the ad hoc ternary in the exporter. The series writer routes GIF frames to a dedicated still writer, probably so each frame gets its own palette rather than relying on Qt's GIF plugin. The save dialog filter needs "*.gif". Command-line export should now accept "%d.gif" instead of rejecting it. A test should export a GIF, read it back and check its size and a couple of pixel colours, and confirm that some other extension such as .bmp is still refused.